`norva sim run` puts no limit on how many sessions clients can open and never ends idle ones, so one client can use up the server. Operators want to cap concurrent sessions and expire idle sessions, on both gRPC and HTTP, with `--max-sessions` and `--session-timeout`.

The CLI's run command gains two optional values, max sessions and session timeout, passed as text like the others and left unset by default. The HTTP serving path must enforce them, which probably means reworking how it routes session requests so that a full server or an expired session gets a clear JSON error instead of a generic one. In `HostileRequestsGetJsonErrorsWhileOtherSessionsGoOn`, the unknown-route case currently posts to `/v1/sessions/not-hex/step` and expects 404 with "no such route: POST /v1/sessions/not-hex/step". That check depends on a malformed session id failing route matching. Once session paths are matched more loosely, that request may get some other answer.

I don't want this test to pin down how a bad session id is reported. That belongs with the session-limit tests. So I'll point the unknown-route probe at a path no route could match, `/v1/nothing`. It should still get 404 with "no such route: POST /v1/nothing". The rest of the test stays the same: a broken body still gets 400, and the existing session must keep stepping afterward. The limits themselves need their own tests on both protocols, checking that the server refuses sessions past the maximum and drops idle ones after the timeout.